Exporting a table to Excel or CSV lets the user pick the open table's own file as the target. This includes the file itself, a symbolic link to it, or a hard link to it under another name. After the user confirms the replace, the export then writes over the very data it is reading. The result is a destroyed table.

The export should refuse such a target with a clear error that names the file, and the open table should stay open with its bytes unchanged. Separately, the error shown for an unwritable target should name the file it failed on.

Right now the export command takes whatever path the save dialog returns. It asks whether to replace an existing file, then hands the path to the writer. Nothing compares that path with the table the data comes from. So choosing the table itself, after a "Yes" to the replace question, aims the XLS or CSV output at the source. The rename-based target in the export code probably replaces the file outright. Either way, the user loses the measurement table they meant to export.

A plain string comparison of paths is not enough. A symbolic link such as "link.xls" resolves to the table under a different name, which canonical paths would catch. A hard link such as "same.csv" has no single canonical name at all. The check therefore has to compare file identity, meaning device and inode or an equivalent, and not names. I want the test to cover all three cases: the table by its own name, a symlink created with QFile::link, and a hard link made with ::link, which is why the test needs unistd.h.

The refusal should come after the dialog and the replace confirmation, because that is where the real target is known. It should use a Critical box with the text "Нельзя записать в «%1»: это таблица, из которой берутся данные." and the chosen file name. The test answers the file dialog and the "Yes", expects exactly two boxes, checks the last one, confirms m_window->table() is still active, and compares the table's bytes before and after. A target that does not exist yet needs no identity check and should go through as before.

The writer's error messages are also being reworded to carry the file name in guillemets and the system's reason, with the StgCreateDocFile status code later in the text. The unwritable-target test can no longer expect the text to start with "StgCreateDocFile error ". It should instead check that the text contains that phrase and also contains «a.xls», while still requiring that no file is left behind.